The window layout tests only pass on a 96 dots-per-inch screen. They hold each control's place as fixed pixel rectangles, assert that the window's logical DPI is 96, and check a fixed 323 by 425 window. On any other screen they fail even when the layout is right. The one check at another density uses square DPI, so swapping the horizontal and vertical DPI would go unnoticed. It also lets widths be half a pixel off and never checks heights. I want the layout tests to hold at whatever DPI the device has, with exact rounding, and to catch swapped axes.

Right now `PixelColumn` feeds two data-driven tests with the controls' pixel rectangles at 96 DPI. `twipsBecomePixelsThroughTheScreensDpi` compares `TwipsToPixels` against those rectangles on a 96 DPI image. It then tries 144 DPI, where it only checks that the top-left is three halves of the 96 DPI value and that the width is within half a pixel. `controlsStandAtTheirPlaces` first requires the window's `logicalDpiX` and `logicalDpiY` to be 96 and then compares geometry to the same fixed pixels. `windowHasItsFixedClientSizeCaptionAndIcon` pins the size, minimum and maximum to 323 by 425. All of that is the 96 DPI result of a twip layout, written out by hand, so the tests depend on the machine they run on.

The real source of truth is the twip layout. I'll write it once as a table of names and twip rectangles, with the client area as its own row. Next to it goes a small, independent conversion to pixels that rounds to the nearest pixel, with a half going up: multiply by the DPI, add 720, divide by 1440. On the 96 DPI figures this reproduces exactly the current rectangles, and 4845 by 6375 twips gives 323 by 425. So nothing the old tests promised at 96 is lost. I won't compute the expected values with `TwipsToPixels` itself, because that would be circular. I also won't keep one hand-made pixel table per density, because that duplicates the layout and drifts.

The conversion test becomes data-driven over DPI pairs: 96 by 96, 120 by 144, and 144 by 120. The non-square pairs are what expose a swapped axis. The comment will note that at 120 and 144 some places land on a fraction of a half or more, so round-half-up is actually exercised. Each row runs the whole table against a `QImage` whose dots per metre are set from the DPI. For the client-area row it looks up the window's own twip rectangle, probably the `kClientArea` constant, and for the rest it uses `TwipsOf`. Width and height are now checked exactly, not with a tolerance.

`controlsStandAtTheirPlaces` drops its data function and reads the window's real logical DPI instead of demanding 96. It checks everything twice: once as shown, and once after asking the window to resize to 600 by 700. The client-area row compares against the window's size. The other rows compare each control's geometry at the expected top-left. For an `ImageBox` the expected size is its picture's size, as before.

Because that loop covers the window's size both before and after the resize request, the fixed-size assertions in the caption-and-icon test become redundant. That test keeps only the title and icon and gets a name that says so. I also mean to drop the `isDefault`/`autoDefault` assertion in the shuffle test and the `ProgramVersion()` comparison in the version test. That behaviour is probably pinned elsewhere, but I still need to check that it is before removing those lines. I'll add `<utility>` for `std::pair`.

The edge cases are mostly about rounding and axes. Twip values sitting exactly on a half pixel must round up, not to even or down. X and width must use the horizontal DPI, and Y and height the vertical. The client-area row has no widget, so the test has to branch on it rather than calling `Find`. The tests should pin down that every control, and the window itself, lands exactly where the twip layout puts it at the DPI actually in use.